When an incorporation run ends, nothing checks whether the amounts now in the consolidated database match what the imported file holds. A run can finish "successfully" while the figures differ, and nobody is told. After a run ends, its amounts should be checked against the file. Any differences should be reported per step in the summary, under "CONFERÊNCIA". The command-line tool should report such differences and exit with failure status 1.

Today ResultadoIncorporacao records only how the run ended: its end (fim), the failing step, the error text and the summary file. The command line returns 0 whenever r.fim is Concluida, so a finished run is never compared against the source file. I want a closing check over the movement steps of the run. It uses the context and the loaded file as they stand after the steps. It lives in its own header, Conferencia.h, exposed as confere(passos) on the incorporator, so tests can call it directly. Its findings go into a new vector of strings, diferencas, on the result, one line per differing amount in the form "ETAPA: keys: amounts".

Making it a plain list of lines keeps the CLI and the summary simple: non-empty means attention. If the check itself cannot be made, I put its error as the single line rather than failing the run, so that case also counts as a difference. The CLI then prints a warning with the count, returns 1, and the usage and header text describe this exit status. The summary probably needs a "CONFERÊNCIA" section, which is still to be checked. A test fixture's DESCON rows now need VINGRUPO and VINCODIGO, probably because the check matches on them. Tests should cover a clean run (empty list), a seeded mismatch (one line naming the step), and a check that cannot be made (one error line).